The VST2 wrapper exposes every non-hidden controller parameter in controller order. That includes the bypass wherever the plug-in declares it, so the VST2 parameter numbers of a plug-in's own controls depend on where the bypass happens to sit. The wrapper also has no way to keep a particular parameter out of the VST2 list. VST2 numbering should stay stable: the plug-in's own parameters come first, the bypass comes after them, and the wrapping plug-in can name one parameter to leave out.

Today build walks the controller's parameters once. It skips those that fail getParameterInfo or carry kIsHidden, and it appends the rest to parameters in index order. A bypass declared early therefore shifts every later VST2 index, and hosts and saved automation see different numbers than the plug-in's own layout suggests. I will move the mapping into its own mapParameters and make two passes over the controller list. The first takes non-bypass parameters and the second takes bypass ones. Both passes skip hidden parameters and the leftOut ID. This is simpler than sorting afterwards, and it keeps the relative order inside each group. The array stays sized to the full count, so excluding entries never overflows it. parameterCount still sizes inputChanges and outputChanges afterwards.

leftOut defaults to kNoParamId on create, so existing callers keep their behaviour apart from the bypass reordering. vst2PluginMain needs the extra argument passed through. The header comment should state the rule for index k. Tests should pin that index 0 is the plug-in's first parameter and that numParams drops by one when a parameter is left out. The processing check can then set index 0 directly instead of searching for one by name.